The loader now reads multi-page TIFF stacks and DICOM series, so one file can yield several slices and a set carries spacing. The fuzz harness still assumes one file gives at most one slice. Its load check compares the slice count with the accepted-file count, and its histogram check counts a single slice's points. Neither the TIFF reader nor the DICOM reader is fuzzed directly. The harness should accept stack files and check what each reader promises about sizes, values and spacing. It should also drive a small DICOM series load, so malformed scan files are explored.

The runLoad target writes the fuzz input to a file and hands it to SliceDatas::filesSelected. It then checks that set.slices.size() equals the number of accepted files and that the histogram total equals width times height. Both checks encode the old rule that a file is a picture. The decoder now returns a SliceFile with a vector of slices, spacing and a reason, so a TIFF with several pages legitimately produces several slices. With that input the old equality check fails falsely.

For runLoad I keep the link between acceptance and loading. Then I weaken the count check to "no slices when nothing was accepted, some slices when one was". I also add that the single file ends up either in acceptedFiles or in skipped, summing to 1, which ties it to the new skipped-files report. The histogram is built over every loaded slice, so the total must be width times height times the slice count. That probably assumes all slices of a set share one size, which I should confirm still holds in SliceDatas.

Driving the readers directly finds more than going through the whole load. I add a shared checkStackFile that walks every slice of a SliceFile. Each slice must pass sliceSizeAllowed. Image-backed slices must match their QImage dimensions. Every value must be finite, the same whether read with rowValues or value(x, y), and inside minV..maxV. The total point count must not exceed maxStackFilePoints, which catches a reader that respects per-slice limits but lets a huge page count through. A file has slices exactly when its reason is empty. All three spacing components must be finite and positive, because a hostile header can easily declare zero, negative or NaN spacing.

runTiff writes stack.tif and passes readTiffStack the first 132 bytes as the head. Failure must leave no slices, and success must satisfy checkStackFile. The 132-byte head is probably what the sniffing reads, since a DICOM preamble plus its magic is 132 bytes; I use the same length for both targets. The comment on runTiff mentions loading twice, but the body only reads once. I should either add that step or trim the comment so it matches.

runDicom writes the same bytes to a.dcm and b.dcm and reads a.dcm with readDicomFile, applying the same failure rule. When the file is accepted, it loads both names as one series with one load worker, which keeps the run deterministic. Two identical slices are a nasty case for stacking by position: the positions coincide and the distance between them is zero. The series code must not derive a zero or non-finite z spacing from that. So I check that accepted plus skipped equals 2 and that set.spacing.z is finite and positive.

The new headers come in for the reader entry points and SliceFile. The fuzz driver probably needs runTiff and runDicom wired to targets or selectors, and DCMTK linked into the fuzz build; both still need a look. The checks should pin down finite, consistent values, the total point bound, the slices-versus-reason invariant, and positive spacing even for degenerate series.